The main dialog builds its own web view and animated controls (wkeWebkit, AnimImg, AccProgress, CircleImage, ScrollTextUI) in CMainDlg::CreateControl. Other windows that use the same tags must repeat this. These controls should come from one shared place so every window's layouts get them, and the main dialog should keep only what is its own.

Today CMainDlg::CreateControl compares the tag without regard to case. It returns a new CLineListUI, CWkeWebkitUI, CAnimImg, CAccProgress, CCircleImageUI or CScrollTextUI for the matching tag, and nullptr for anything else. Five of those six are general widgets, not part of this dialog, so listing them here means every dialog has to keep its own copy in step. If the framework's factory also registers them, this dialog's override quietly takes their place. I'll keep only LineList here and leave a short note saying the rest now come from the framework's factory. I prefer that to moving the list into a helper the dialogs share, because the framework's factory is the one place the builder already asks.

What needs a look first is whether the builder falls back to the framework's factory when this callback returns nullptr. It also needs checking that those tags are registered there under exactly the same names, for example "ScrollTextUI" with its suffix. Otherwise those elements silently fail to build. Any headers included only for these classes can go. I'm also replacing the local magic 3 for the message-box style with MSGBOX_OK. A test should load the main dialog's layout and check that each of the five tags produces an instance of the right class, and that LineList still comes from the dialog.